The graphics and GDI-emulation sources are formatted inconsistently with the style we want. Braces for functions stay on their own line, but braces after `if`, `for`, `while` and `switch` should sit on the same line. Switch cases should not cram the label, body and `break` onto one line. Long signatures and calls should wrap at the agreed width. Template headers should share a line with their declarations. Please reformat these files to that style, with no change in behaviour, so diffs stay readable and contributors are not fighting the formatter.

In `Graphics`, the code mixes two habits. Function bodies open with the brace on its own line, which is what we want to keep. Control-flow blocks also put their brace on a new line, as in the `for` loop in `TransformPoints`, the shrink branch in `DrawImage` and the `if (m_dc)` branch in `Paint`. The `switch` in `UnitScale` packs each case into a single line, like `case UnitPoint: perUnit = dpi / 72; break;`. The `template <class Draw>` header for `Paint` sits on a line of its own, in both the header and the source.

The wanted style is consistent throughout. Control-flow braces attach to the statement. Each case label gets its own line, with the body and `break` indented beneath it. Short template headers join the declaration. Lines past the width limit wrap. So the `TransformPoints` signature breaks before `INT count`, and the `setCompositionMode` ternary wraps with `?` and `:` on their own continuation lines. The long `QRectF` built after the strong-shrink resample in `DrawImage` also needs new breaks. Its four arguments are regrouped so that no line runs past the limit.

I do this mechanically, the way a formatter would, rather than hand-tuning each spot. The other files need the same treatment so the whole tree agrees. That includes `DashPattern`, `LinePixels`, `DrawSegment` and `DrawClosed` in the drawing code. It also includes `Dc::Surface`, `Dc::PixelImage`, the ROP2 switch in `Paint::Paint`, and the large key switch in `VkOf`. One pass over all of them keeps future diffs from carrying stray whitespace noise. Reformatting only the lines I happen to touch later would leave the mix in place for years. A formatter configuration that encodes these rules probably goes with this, but I still need to check that and where it lives.

Every edit has to be whitespace or line breaks only, and a few spots need care. Each `case` in `UnitScale` has to keep its `break`, and the `default: break;` must stay, so nothing starts to fall through. In `Dc::PixelImage`, the `DcKind::Memory` and `DcKind::Screen` labels share one return and must stay stacked. The braced `case DcKind::Painter: {` block must still close before `case DcKind::Printer`. In `VkOf`, paired labels such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` each need their own line, still sharing one return. The regrouped `QRectF` arguments must keep their order: x, y, width, height. The rewrapped ternary must still choose `CompositionMode_Source` only for `CompositingModeSourceCopy`.

Beyond these files, anything else that declares `Paint` or other templates with a separate header line should follow the same rule. Otherwise a later formatter run will touch them and muddy an unrelated change. Other sources in the project probably have the same mix and should go through the same pass.

A test should show that the change is pure style. The existing rendering and input tests should pass unchanged. A compiled object comparison, or simply a careful review that only whitespace moved, would back that up. The `UnitScale` results for each page unit, the `TransformPoints` round trip, and the dash patterns from `DashPattern` all depend on the switch bodies being intact. A formatting check that runs the formatter in dry-run mode over these files would pin the style itself, so drift is caught automatically.